When the checker runs inside a pid namespace that has its own /proc, such as a container or `unshare --pid --mount-proc`, /proc lists only that namespace's processes. The scan still reports a folder or file as held by nobody, as if it had seen the whole system, even though processes outside may hold it. The scan should say when its process table is only part of the system's, so that a "free" answer is not given on partial evidence. The pid-namespace tests now in the own-files tests should be grouped with the other namespace coverage.

Today `proc_is_ours` only checks whether the pid /proc reports for us matches `getpid()`. That answers one question: do /proc's numbers match the ones signals and pidfds use? It says nothing about whether /proc lists every process. `HolderScan` already has a `hidden` flag for the case where the system hides other users' processes. There is no flag for a process table that covers only a pid namespace. In a container, or under `unshare --pid --mount-proc`, /proc is the namespace's own, so the scan walks it, finds no holder and concludes the target is free. That conclusion is wrong because nothing outside the namespace was ever looked at.

I plan to add `proc_lists_every_process` next to `proc_is_ours`. If /proc is not ours, it belongs to an outer namespace, and I take it to list everything. That is the plain `unshare --pid` case the existing tests exercise. If /proc is ours, I read the `/proc/self/ns/pid` link and compare it with the system's own pid namespace, whose inode is fixed (`pid:[4026531836]`, the kernel's PROC_PID_INIT_INO). If the link cannot be read, I assume the listing is complete rather than raise a warning I cannot back up. `sees_every_process` reads `uid_map`, but that is about the user namespace, and a pid namespace can sit inside the system's user namespace, so it cannot answer this question. Checking pid 1's name would be guesswork.

`scan` sets a new `HolderScan::outside` field from this function. Whatever turns a scan into a verdict and a message still needs a look, so that `outside` stops a "free" answer the way `hidden` and unreadable holders do. Nested namespaces are one limitation. A /proc mounted for an intermediate namespace, outer to ours but not the system's, is taken as complete. That is the assumption the header comment states, and I am not extending it here.

The two tests of the checker under an outer /proc in its own pid namespace deal with namespaces, not the checker's own files. I am taking them out of `OwnFilesTest` so they can sit with the namespace tests. New coverage should pin down two cases. Under `unshare --pid --fork --mount-proc`, a scan reports `outside` and never answers free. Under plain `unshare --pid --fork`, `outside` stays false, the checker is still no holder of its own folder and files, and a release still never ends another process in the holder's place.